Screens that already hold the friends model have no way to reach the Gandry client that the model fetches from. To make friends calls such as a shoutout, they need the talk screen to hand them that client as well, or they have to go through the talk screen's accessors. Holding the model should be enough: such screens should be able to send their friends calls through the same client the model uses.

Today FriendsController keeps the CDistributedGandryClient in a private member named gandryClient. It uses that member to register the friend update callback in the constructor, and to get the friends service binding in load() and sendShoutout(). Nothing outside the class can read it. So a screen that is handed only the controller has to find the client some other way. That probably means going through the talk-screen access functions, which return null while there is no talk screen.

I want a public const accessor named gandryClient() that returns the pointer, so that a holder of the model can reach the client from the model itself. Because the accessor takes that name, the member has to be renamed. I call it client and update the initializer, the callback registration, and both binding lookups. The behaviour of load and sendShoutout stays the same. The constructor argument is also called client, and it now shadows the member inside the constructor body. That is harmless, because both hold the same pointer. A test should check that gandryClient() returns exactly the client passed to the constructor, and that load still fetches through it.